The test checking that an effect which cannot be played still cuts off the jingle is harder to read and stricter than its purpose needs. It builds the ADPCM header from two separately sized pieces and copies bytes into a vector. It prints a timing line on every run, and it finally demands that no messages were raised, though a missing, damaged or ADPCM effect may well be reported to the user. The test should check only that silence follows the cut, state its fixtures plainly, and run without console noise or unrelated failures.

Today the test loops over three cases: a missing file, a damaged one, and one in ADPCM. For each it deletes wav/02.wav, writes the case's bytes if any, starts the jingle with effect 3, cuts it 200 ms in with effect 2, and asserts that the last audible sample comes less than kOnsetBoundMs after the cut. The ADPCM bytes come from two strings of 28 and 16 bytes that are concatenated. The damaged text is a long sentence. The bytes are copied into a std::vector<uint8_t> for dir_.Write. A printf reports each measured gap. After the loop, EXPECT_TRUE(messages_.empty()) requires that nothing was reported.

That last check is not part of what the test is about. The claim is about silence after the cut. Whether the game warns about an unplayable effect is a separate behaviour, so I drop the check. If it matters, it belongs in a test of its own. The printf is diagnostic output. The EXPECT_LT message already names the case when it fails, so I fold the computation into the expectation and remove the local variable. I make the header one 44-byte literal. It declares format 2, one channel, 8000 Hz, 4 bits per sample, and an empty data chunk. I give the length explicitly because of the embedded NULs. A split literal invites counting mistakes. For the damaged case, the bare "RIFF" is enough to be unreadable as a sound.

Passing the std::string straight to dir_.Write relies on the fixture accepting a string. I still need to check whether such an overload exists or has to be added alongside this. The missing case keeps its empty string, so the `!bytes.empty()` guard still skips the write. ASSERT_FALSE(heard.Empty()) stays, so each case must still hear the jingle before checking that it stops.